Several finder windows (the directory-hog, cleanup, modified-files and duplicates windows) each repeat the same code. They all lay out a row of buttons 3 pixels apart, and they all work out their minimum size from their top panel, DPI and screen width. The copies can drift apart over time. The windows should share one behaviour, with no change to what the user sees.

In TfrmDirHog::FormShow I place Main folders, All Folders and Close in a loop starting at 3. Abort and Delete go in the next slot, which is as wide as the wider of the two. Print, Clipboard and Browse follow in a second loop. Then I read screen() and call setMinimumSize(minimumWindowSize(...)) with logicalDpiX() and the available width, or 1 << 20 when there is no screen. TfrmClean, TfrmMods and TfrmDup repeat the same sizing, and most of them repeat the same button loop. Because of that duplication, each of these files includes QScreen only for this purpose.

I'll add placeButtonRow next to makePushButton. It returns the next free x, because this window needs that value to place the shared Abort/Delete slot. TfrmMods starts its row at 4, so the helper takes the starting position. The sizing moves into setFinderMinimumSize, placed beside minimumWindowSize. It keeps the null-screen fallback, and the QScreen include moves there with it. A test should check that each button ends up at the same x position as before, that the Abort/Delete slot still spans the wider button, and that the minimum size with and without a screen is unchanged.